The clock only tells us today's local date. The start-up update check needs the current local wall-clock time as well, and it needs the date and time taken from the same moment. Reading them separately can pair the wrong date with the time around midnight. The clock should report the current moment on the local calendar and wall clock, in one reading, to millisecond precision. The test fake and the system clock's tests should cover this for time zones far ahead of and behind UTC.

Right now the clock interface offers `now()` and `today()`, and `today()` returns only a `LocalDate`. The system-clock test switches the process time zone with the `TimeZone` guard, using "UTC0", "XST-14" and "YST12", which are 0, +14 and −12 hours. It then checks that `today()` read around `now()` matches the date that `dateIn` works out from `now()` plus the offset. The start-up update check that the app wiring creates with the clock's local reading needs more than a date. It probably has to compare a time of day or space checks more finely than by day.

I'll replace `today()` with a single call that returns a `LocalDateTime`: the date plus a `timeOfDay` in milliseconds. I prefer this to adding a separate time-of-day call next to `today()`. Two reads can straddle midnight and give yesterday's date with just-after-midnight time, and one reading cannot tear that way. `FixedClock` needs a `timeOfDay` member, defaulting to zero, and has to return it with its date. Any remaining callers of `today()` still need a look and should take the date from the new result.

The test should pin the local reading against `now()`. I'll turn the local date and time back into a `sys_time` as if they were UTC, then compare it with `floor<milliseconds>(now()) + offset`. The value taken before must be no greater than that expected value, and the one taken after no smaller. This holds at any moment of the run, midnight included. Because the expected value is floored, the implementation must truncate to milliseconds rather than round, or the "before" bound could fail. I'll also check that `timeOfDay` stays below 24 hours, so the time never spills into a day the date doesn't reflect.